Looking up a field by name on a dataset, or a field definition by name, scans the whole list. Programs do this for every record they read, and for every column at every open, so wide datasets pay a linear cost each time. Name lookups need to become fast. They must stay case-insensitive, return the same field as today, and stay correct when fields are added, destroyed or renamed.

Today FindField walks fields_ and calls SameName on each field, and TFieldDefs::IndexOf does the same walk through the templated IndexOfName. SameName also calls std::toupper, which depends on the locale. I'll keep a case-insensitive hash map next to each list and give SameName and the hash the same ASCII fold, so names that compare equal always hash alike. Caching a single last hit is the obvious lighter option, but it doesn't help a program that reads many columns in turn. Duplicate field names can exist, so the index keeps only the first entry for each name (try_emplace), which is what a linear search would find.

The index must follow every change to the list. AddField inserts into it. DestroyFields and SetFieldName rebuild it, and a rebuild is simplest for a rename because another field of the old name may then become the first. TFieldDefs::Clear has to clear its index too. A test should cover closing, renaming a field away from a shared empty name, a rejected duplicate rename, and clearing the field defs and adding a name again.